Encoding short texts to UTF-16 is slower than it should be. This matters most for width-1 and width-2 texts, where the sizing step should be almost free. Profiling shows a lot of the time for a short text goes into sizing the output. The sizing step for narrow texts probably isn't being inlined, and it waits on reading the text descriptor back just after the caller wrote it. The goal is for UTF-16 (and UTF-32) encoding of short narrow texts to size cheaply and inline well. Results, including refusal of lone surrogates in 4-byte texts, must stay the same.

Right now `utf16_bytes_plan` does two jobs in one body. For width 1 and 2, the unit count is just `t.length`. For width 4, it runs the UCS-4 census (the AVX2 variant when `kHaveAvx2`, otherwise the scalar one), refuses the text if a surrogate turns up, and adds `c.astral` to the unit count. Because the census call sits inline in that body, the whole function is probably too heavy for the compiler to inline into its callers. Even the trivial narrow path then pays for a call.

Then there is how the descriptor reaches the function. The public `encode_utf16be` and its siblings take `TextView` by value. The caller has just written the view field by field, so copying the whole struct right away has to wait on store forwarding. For a short text that stall costs about a third of the time. Passing `const TextView&` in all six `encode_*` entry points lets the inlined sizer read `length` and `width` one at a time from where they were written. This applies to the UTF-32 wrappers too, even though I'm not touching `utf32_bytes_plan` itself.

I plan to move the width-4 branch into a separate function marked `[[gnu::noinline]]`. It takes the view by reference and returns a complete `BytesPlan`: `refused(t)` on a surrogate, otherwise `2 * (t.length + c.astral)` plus the two mark bytes when `kMark` is set. That leaves `utf16_bytes_plan` as one width check and one aggregate construction, which should inline readily. I could instead mark the existing function always-inline, but then every call site would carry the census code. Keeping the cold, heavy path out of line is cleaner. A comment on the helper should explain why it is noinline, so nobody folds it back in.

For edge cases: the mark adds 2 bytes in both paths, exactly as before. A zero-length width-4 text still goes through the census with length 0, as it does now. The refusal path must still return `refused(t)` without falling through to a size. Both paths still install `fill_utf16_bytes`. The order of `BytesPlan` fields is unchanged. The helper is `inline` as well as noinline, so it can live in the header without ODR trouble. Any other callers of `utf16_bytes_plan` should still compile unchanged, since the signature stays the same. Callers of the `encode_*` functions that pass temporaries also still work, because a const reference binds to them. I should still check whether anything takes the address of those wrappers with the old by-value signature.

Tests should pin down the sizes for all three widths with and without the mark. They should include astral characters in a width-4 text (two units each) and confirm that a lone surrogate in a width-4 text is refused. They should also cover an empty text. Results on the AVX2 and scalar census paths should match. The performance claim is best checked with the existing micro-benchmarks, not unit tests.